Every ASX load folds element and attribute names to lower case by running an XSLT stylesheet over the parsed document, which builds a whole second document. The folding should instead work on the loaded document in place, so playlists load with less work. The old stylesheet path has to stay available for comparison. A test has to show that both ways give the same serialized XML. It should cover odd inputs and the playlists in the fuzz corpus, so that the faster path cannot quietly change how playlists parse.

Right now CAsxReader::FoldNames takes a const document, applies kFoldNamesStylesheet, and returns a new CXMLDOMDocument. LoadFile, LoadXml and LoadLenient all pass that copy on to Parse or HasUsableEntry. I want to fold names in place by walking the libxml2 tree. So FoldNames becomes a void function that changes its argument, and the callers hand the same document to Parse afterwards. I keep the stylesheet version as FoldNamesWithStylesheet, behind a process-wide switch, so fuzzing and benchmarking can still compare the two. Rewriting the stylesheet to be cheaper is not enough, because the cost is the second document it produces, not the template rules.

The native walk has to copy every quirk the stylesheet has. Child elements come first and text and CDATA after them, as plain text. Comments, processing instructions and entity references are dropped. Attribute values have their entities expanded. Namespaces are dropped except the xml one, so xml:base stays in that namespace and a p: prefix makes the fold fail. When two attributes fold to the same name, the earlier one keeps its position but takes the later one's value. Names that cannot be folded make the fold fail, which matches the stylesheet refusing them, for example a name that fails QName validation or an attribute named xmlns. Only ASCII capitals are lowered, so names like ÄSX keep their non-ASCII letters. Nesting is cut off at a fixed depth.

The test loads each input twice, once for each path. It skips inputs that fail to parse, folds one copy each way and compares GetXml. The handwritten cases cover the orderings and namespace cases above: mixed content, default and prefixed namespaces, an unbound prefix, uppercase XMLNS, duplicate folded attributes, DTD entities, and UTF-8 names. The fuzz corpus adds real playlists. I need the filesystem header to walk the corpus directory.